When the library tool saves over a library file that another program changed or moved away, it asks first, but only before the save starts. If the other program writes the file while the save is under way, the library still replaces it unasked. The other document types are moving to one shared save step that also covers this window. The library's Save and Save As should use it too, so another program's work is never overwritten without the user agreeing.

Today SaveLibrary checks `lib.watched->Check()`. When the file changed or is gone, it calls ConfirmWriteOverWatchedFile and then StoreFile, and StoreFile writes through AtomicFile with no further check. So the question covers only the state before serializing. Save As goes through confirmWriteOverOpenLibraries, which asks about every open library that watches the target path and changed, the current one included. Then storeAt calls StoreFile.

I'm moving the asking into StoreFile. It now goes through the shared saveDocumentFile, and that also asks when the other program wrote during the save. SaveLibrary then needs no prompt of its own. It keeps the one case it must handle itself: the file is unchanged as far as the watch knows but no longer exists, which still goes to SaveLibraryAs. Every other state goes straight to StoreFile, and the store asks about a changed or gone file. Declining writes nothing and leaves the library modified.

Save As needs two adjustments. First, confirmWriteOverOpenLibraries must skip the current library. Otherwise the user is asked twice about the same file, once there and once in the store. Second, a gone file at a name chosen in the dialog holds nothing to lose, so storeAt passes OverGoneFile::WriteThere. Plain Save keeps the default of asking.

I still need to check how saveDocumentFile decides whether a path is the watched one. When Save As targets a new name, the current library's watch probably shouldn't prompt. Tests should cover four cases. A change before Save prompts once. A change made during the write prompts. Save As onto the current file after it vanished writes without asking. Save As onto another open library's changed file still asks.